Capturing the show to a file is fragile. Interrupting a capture with Ctrl-C or a kill leaves half-written output behind, and so does an unexpected exception. An odd width or height is only refused by the encoder late in the run. A frame too big for the machine's memory, or a span too long for a WAV file, is not caught up front. The whole soundtrack is also held in memory at once, so long spans cost a lot. I want a stopped or failed capture to leave nothing on disk and exit with a meaningful status. Bad sizes and spans should be refused before any work starts, and memory use should not grow with the length of the span.

Today `main` parses the options, asks `musicDuration` for the song length, works out the frame range and opens the offscreen context. It then calls `renderMusic` with the whole span of samples, filling a vector of interleaved 16-bit stereo, and passes that vector to `openFrameOutput`. The render loop then runs until the end frame or a write failure. The only cleanup is after the loop, where `abandonFrameOutput` is called if readback or the writer failed. Nothing watches for signals, so SIGINT or SIGTERM kills the process with the ffmpeg child, the writer thread and the partial file all left in place. Nothing catches exceptions either.

The memory problem comes from `renderMusic` taking the span as one buffer. Rather than raising the buffer's limit, I am moving the music into a thread that renders pieces straight into the output's sound as the consumer takes them, using `startMusic` and `finishMusic`. `openFrameOutput` then needs only the sample count. `sampleAt` moves into the music header so that both sides use the same grid. I also compute `firstSample` and `sampleCount` early, so that for `--frames` I can refuse a span longer than `wavMaxFrames` allows, with exit status 2, before any context is opened.

For stopping, I register a handler through `watchStopSignals(onStop)`. The handler runs on a signal thread, and all it does is kill the encoder and halt the writer, because those are what the main thread could be blocked on. The main loop checks `stopSignal()` each frame. I also check it right after opening the context and again when `finishFrameOutput` fails. When a stop is seen, everything goes through one `abandon` routine: it kills the encoder, halts and stops the writer, cancels the music thread and removes the output. The program then reports the signal and returns 128 plus the signal number. The same `abandon` serves the ordinary failure path, a failing `startMusic`, and a catch of `std::exception` wrapped around the body, which I move out of `main` into `capture`. Because every one of these handlers needs the output, `FrameOutput out` becomes a file-level variable.

There are ordering details to get right. `finishReadback` should only run when the loop ended cleanly and without a signal. `stopWriter` always runs. `finishMusic` is told to cancel whenever something has already failed, and its error is used only if none was recorded earlier. Signal handling is checked before plain failure, so an interrupted run reports the stop rather than a confusing write error. `abandon` may run after threads have already been stopped, so stopping the writer and the music must tolerate being called twice. I still need to confirm that in those functions.

Two up-front checks come before any GL work. First, video output needs an even width and height for 4:2:0 H.264, so an odd size fails with exit status 2 and a suggestion of the nearest even size. This does not apply when `framesDir` is set. Second, I estimate the memory a frame costs: the pbuffer's colour and depth, two readback buffers, up to five RGBA frames in the writer, and the RGB frame it writes, 39 bytes per pixel in all. I compare that with physical memory from `sysconf`, and skip the check if memory reports as zero or less. A small `sizeText` helper removes the repeated width-by-height formatting.

Tests should pin down several things. An odd size with video output exits 2 before a context is opened. A `--frames` span over the WAV limit exits 2. A huge size fails the memory check with its message. A signal during capture leaves no output file or folder and exits with 128 plus the signal. A failure in `startMusic` also removes what was created. A normal run still writes the same frame count and sound as before.